The code still uses the leftover form-style names: classes prefixed with "frm" and free functions in PascalCase. Examples are the About box class, ShowAboutBox, ShowOnlineDocumentation and DialogParent. These clash with the Qt-style conventions used elsewhere and make the code harder to read. The names should follow one consistent convention across the program.

In the help commands, ShowOnlineDocumentation opens the API address in the browser, and ShowAboutBox builds a frmAbout parented to DialogParent() and runs it modally. The same naming appears in the workspace accessors (ActiveDocument, DialogParent), the codegen and options commands, and the editor and frame classes (frmNotePad, frmMDI). The plan is to rename everything in one go rather than file by file. A partial rename would leave callers such as the Help menu lambdas in Commands and the tests pointing at names that no longer exist.

The classes become AboutBox, EditorWindow, MainFrame and OptionsDialog. The free functions become lower camelCase. DialogParent becomes dialogParentWindow and ActiveDocument becomes activeEditorWindow. The new free-function names don't collide with the Workspace virtuals dialogParent() and activeDocument(), which stay as they are. Includes need reordering to match the new header names. Behaviour must not change. The existing tests only need to include the renamed headers and call the new names, for example AboutBox::versionText and showOnlineDocumentation, and should still pass unchanged.